The tests check that a failed save leaves no half-written file behind by looking for one specific sidecar name built from Platform::FileReplacement's suffix. They should instead check that no stray new file of any name is left in the folder. That way they stop depending on how replacement names its temporary file.

Today the text-file test checks for leftovers with a single probe. It asks whether "settings.cfg" plus Platform::FileReplacement::kNewFileSuffix exists. That couples the test to one naming scheme, and it proves nothing if the temporary file ends up under some other name. The same pattern is repeated in the launcher, the security exports, the key database and the key store tests. So the change belongs across all of them, and with it each test can drop its include of FileReplacement.h. Some of those tests made a save fail by creating a directory at the sidecar path. They will need a different way to fail, probably a file-size limit.

Here I use the shared helper Testing::NewFilesIn(folder) from testing/FileBytes.h, which that file already includes. The assertion becomes that the helper returns an empty result after the failed oversized write. I keep the check that the file's bytes are unchanged. What the test must still pin down is that the failed write is reported, that the old content survives, and that nothing new is left in the folder.